Undoing after a shorter plant growth projection can wrongly mark the design as unchanged. When the projection is shorter than the current growth level, it brings the level and every plant down. Undo then returns to the step that was saved, but it keeps the growth level where it now stands. The design in memory is therefore not the one on disk, yet it shows as saved, so a user could close it and lose the change. The design should stay marked changed whenever the step saved has come back with a different growth level. A plain edit that is undone back to the saved step should still count as unchanged.

Right now `Step` decides the edited flag only by which step is standing: if `StandingStep(doc)` equals `itsSavedStep`, and that step is not 0, the design counts as saved. That rule assumes each step holds everything that makes up the design. The growth level breaks that assumption. Undo keeps `itsDocState->plantAge` as it stands and grows the step's plants to it. After a shorter projection lowers the level to its end, undoing to the saved step brings back plants that stood at the old level, and they come down to the level the control now shows. The step number matches, but the content differs, and Save would write another design.

My plan is to remember the growth level at the moment `MarkDesignEdited(doc, false)` records the saved step, and store it as a float on the document. When the design is marked edited, or there is no doc state, it becomes NaN, meaning unknown. Then `Step`, after its usual step comparison, forces `itsEdited` to true when the level now differs from the saved one. I considered making Undo restore the old growth level instead. That would go against the intent that the projection's years belong to the window and the level stays as the control stands. It would also mean changing how steps are stored. Comparing one number is narrower and leaves the behaviour of Undo itself alone. The NaN guard keeps the old rule wherever no saved level is known, and the exact float comparison is fine because the level is assigned, not computed fresh each time.

The edge cases are where the concern lies. An edit that does not touch the level, undone back to the saved step, must still read as unedited, and the same after a redo followed by another undo. Redo after the projection's undo must stay edited, which the ordinary step comparison already gives. The sessionfuzz reproduction covers the every-kind design opened, then a projection, then an undo, in both metric and imperial. I still need to check that the new field is declared on `ZLKDocumentModel` and given a starting value, and that `<cmath>` and `<limits>` are included in the undo code.

In the plant-sheet test I set up the saved state as a read leaves it. I store a step, undo and redo it, then call `MarkDesignEdited(model, false)`. Next I nudge a plant, store the step and undo it, and expect `itsEdited` to be false, again after a redo and a second undo. After the projection I expect edited, I expect it to stay edited after the undo, and again after the redo. Undo rebuilds the objects, so the old plant pointers become stale. The test therefore checks plant ages by walking the current layer rather than through `alone` and `grouped`.